When a calibration uses repeated loading series, the session keeps every rising and falling reading, and the curve sheet and report show repeatability, reversibility and class figures for them. The calibration record written after a sensor is stored keeps only the curve figures. Those readings and figures are lost from the history. An auditor looking at a stored record later cannot see how the averaged points came about. The record's figures should also carry the series readings and their per-load and overall figures when series were taken. Records without series should stay as they are.

In `sensorWritten` the recorder builds the `scale`. It then calls `computeCurveFigures(curve, scale)` and serializes the result straight into `record.figuresJson` with the existing `toJson(CurveFigures)`. The session now holds `series()` readings, and the sheet code computes `computeSeriesFigures(series, figures)` from them. The record never sees any of it. So a record of a series calibration says nothing about repeatability or reversibility, even though the report did.

I'll keep the curve figures in a local variable so they can feed both the JSON and the series computation without being computed twice. I'll turn the curve figures into a `QJsonObject`. Only when `session_.series()` is non-empty do I insert a "series" member. That way a record with no series keeps the same figures JSON it has today, and consumers that read "points" are untouched. The alternative would be a separate column on the record. Nesting instead keeps one figures document and follows the same "series" naming the header comment will describe.

The new `toJson(SeriesReadings, SeriesFigures)` writes two arrays. The first holds each reading: series number, direction as "rising"/"falling", etalon, and the window's mean, reading count and deviation. The second holds each load's figures. It also writes the rising/falling series counts, zero return, and orientation class. Many figures are optional: a load may have no falling mean, and repeatability needs more than one series. I'll pass those through the existing `optional` helper, which probably turns an empty value into JSON null. The orientation is optional too, so it becomes the `className` or a null value. The declaration goes in the header with forward declarations of `SeriesFigures` and `SeriesReadings`. The source also needs to include the Series header.

The recorder test should note two rising readings at the same load, in series 1 and 2, with identical signals, before calibrating. It then checks that "series" holds two readings and that the first load's repeatabilityFs is exactly 0.0. That pins both the presence of the member and that the figures were computed from the session's series rather than left empty. Existing assertions on "points" show that the curve figures are unchanged.